The print preview cannot yet let the user correct a printed text before printing or exporting, and the acknowledgement reports need this. To edit a text by double-clicking it, the preview has to know, for each text that prints one field alone, which staging key that field comes from, and whether the report allows editing at all.

Separately, deciding that a sheet is "half full" measures only the space above the page footer. On sheets with a tall footer, a band that does not fit moves to the next sheet too soon. Half full should mean half the height between the sheet's margins.

Today the layout copies fonts, pictures and the preview zoom from the report into the prepared document, but nothing about editing. A prepared text object keeps only its rendered string, as an offset and length into the page text. Nothing links it back to the staging key it printed, so the preview could not tell which value a double-click on that text should change. The document also needs the report's editable setting, so that only reports that allow editing offer it.

I give each text that prints exactly one field, with no caption around it, a small number: 1 plus the index of its key in a document-wide list of fields, and 0 for captions and mixed texts. Storing the key string on every object would repeat it across pages and make each object bigger. Doing it the same way fonts are interned keeps the object compact and lists each key once. A map in the layout ensures the same key always gets the same number. The number is 16 bits wide, so once the list reaches 0xFFFF entries any further key stays at 0. Because try_emplace has already stored that 0, later lookups of the same key also return 0 and such texts simply are not editable. I set the number after the continuation text has been appended and before letter spacing or the grow-to-width check, so texts printed in cells or split across boxes still carry their field. Whether editing such continued or cut texts makes sense in the preview still needs a look.

The half-full rule compared the used height with half of bottom_ minus sheet_top_. bottom_ already excludes the visible page footer, so a tall footer lowered the bar and bands moved to a fresh sheet sooner than they should. I compute the half when the sheet opens in NewSheet, from the page height minus both margins, and keep it in its own member. The footer then counts as empty space, and the rule no longer changes with which footer is visible. I keep bottom_ unchanged, because it still decides what fits.

The prepared document needs the fields list, the editable flag and a helper that maps an object back to its key. The text-line extraction needs to carry the object pointer so a click can find its object. The page view needs hit-testing and double-click signals, and the preview dialog needs an edit action. Those are separate pieces.

Tests should pin down that two objects printing the same field share one number, that captions and multi-part texts get 0, that fields holds each key once, and that editable follows the report. For the layout, a report with a tall page footer should split a band on a sheet that is more than half full of the space above the footer but less than half full between the margins.